The rip window knows only Ogg, MP3, WAV and FLAC. When a user picks Opus as the output format, "Ripper la liste au format" does nothing for it. Opus should rip the ticked rows like FLAC does: same readiness checks, same progress bars, and a status line naming the format. Every rip command should also take the settings-tab choices for cover, ReplayGain and Opus, and digital playback should stop before the rip starts.

Right now ripperlapisteauformatWav1Click switches on the chosen format. The FLAC case calls RipFlacRows. That function resets ProgressBar2, checks CDRipReady, sets the parameters, adds TickedRowCount to the bar's maximum, and calls RipEncodedRows with "flac". Its progress callback hard-codes the word "flac" in the status text. Opus needs the same flow: the library and disc checked first, progress in the status bar. The only real difference is the encoder name.

I don't want to copy RipFlacRows, so I'll move its body into RipRowsWithStatus(Name). RipFlacRows and RipOpusRows become one-line wrappers, and the switch gets a kFormatOpus case. The progress lambda captures Name by value and formats "Rippage & encodage %1 de la piste %2 : %3% fait" through chained arg calls. This keeps the FLAC text exactly as it was, and chained args are safe here because the name holds no percent sign. RipEncodedRows already takes a Name, so it probably selects the encoder by that string, and "opus" has to be registered wherever it resolves names. That needs a check. The settings side also needs "Opus" in kFormats, and kFormatOpus must map to that new item index.

In BeginRipCommand, I'll call PrepareRipCommand(request) right after creating the DiscRip and before Begin. That is the point where the cover, ReplayGain and Opus bitrate choices go into the request, the cover service is handed over, and digital play is stopped. A test should pin down three things: choosing Opus rips the ticked rows, the status text reads "opus" for Opus and "flac" for FLAC, and a rip stops any playback before it begins.